Reply deadlines on the transport currently follow the real steady clock. That makes tests over the scripted transport depend on how fast the machine runs them. The fixture that opens a controller on device 0 should instead run those deadlines on the scripted transport's own simulated time, so its results are deterministic.

Today this fixture installs the scripted backend and opens the controller, and the transport measures reply deadlines with the steady clock. Those deadlines now probably scale with the per-byte time worked out from the baud rate during configuration. The same does not apply to the new receive purge that runs before each request. Waiting on the wall clock would make the counts of reads and the outcomes of timeouts vary with machine speed. The transport is gaining a hook to put a caller's clock in place of the steady clock. Here I hand it `backend.Time()`, which presumably advances as the script plays out, so deadlines expire in step with the scripted replies.

I set the clock right after choosing the backends and before the open, because the open already waits for the "QV-725 v1.0" reply. Teardown needs no new call: `FtdioUseDefaultBackends` now also empties the clock and so restores the steady clock. A comment is enough to note that. The fixture's header comment should mention the simulated time. Other fixtures make the same choice, either a backend's time or a clock that stands still.